The test client can send messages to a plugin or a topic, but only from one sender, one message at a time, and only with the literal payload text given on the command line. That makes it hard to exercise the agent under load. In particular, it cannot reproduce many messages waiting for plugins at once, which is the case where a plugin that never reads can hold up other calls. I want the client to run several independent senders at the same time and to send payloads of a chosen size. Bad settings should be refused the way -streams is refused today.

Today Client starts one SendLoop thread whenever a send file, a plugin target or a topic is given. SendLoop sends up to send_count messages, pausing send_every between them, and every plugin or topic message carries o_.send_payload. So the tool can never have more than one SendMessage in flight. It also cannot build a large body without the user typing it out. To push the server into the case where its threads that run plugin-to-plugin messages are all taken, with further such calls refused as busy while uploads and health calls carry on, I need many concurrent sends. Larger payloads would also help with the receive size limit.

The simplest way to get concurrency is to start send_parallel copies of the existing SendLoop thread in the same place the single one is started now. Each copy runs its own full count of calls. I choose this over a shared counter or a thread pool inside SendLoop, because SendLoop already respects exit_ for pauses and stopping, so each copy shuts down the same way. Sharing a counter would add locking for no benefit, since "each its own calls" is the meaning I want. The default stays 1, so current behaviour is unchanged.

For the payload, I build it once at the top of SendLoop. If send_size is above zero, it is that many 'x' bytes; otherwise it is send_payload as before. Both the sent-to-plugin and sent-to-topic paths then use it. A size of 0 or below keeps the old text payload, so I don't need a separate check for it. send_parallel below 1 would start no senders and quietly send nothing. Main therefore rejects it with a bad-flags event and exit code 2, next to the -streams check. The flag descriptions should make clear that -send-size overrides -send-payload.

Other uses probably still need a look. If SendLoop also handles send_file, its payload path is unaffected by send_size, and every parallel sender would resend the same file, which is likely fine for load testing. Events are written as whole lines, so output from several sender threads should not mix. A test or script using the client should check a few things: with -send-parallel N and -send-count C it sees N×C sent events; -send-size produces bodies of exactly that length; and -send-parallel 0 exits with code 2.